The test suite only runs against an ordinary desktop, so nothing checks how the program looks when the desktop asks for high contrast and larger text. We want a way to run the same tests under such a desktop, with white on black, a yellow highlight and a bigger font. Focus rings, menu highlights and font fitting can then be checked in those conditions.

Right now EnsureProgramWindows builds the windows once per test process and fixes the seed. The only desktop it sets up is the default one, and Look::OfDesktop reads the application's palette and font. To test the high-contrast path I need a run where the application palette and font are set before the windows are built, the way a platform theme would set them. An environment variable, MIRTOVA_TEST_DESKTOP=high-contrast, fits the existing pattern of MIRTOVA_TEST_LANGUAGE. With it the whole suite can be run again without adding new test binaries.

I'm declaring HighContrastPalette, LargerTextFont and HighContrastDesktop in this header so that individual tests can build the same palette and font themselves. They can then construct a Look from those values, or skip checks that make no sense on that desktop. A few details of the palette matter. Disabled text should be only slightly lighter than black, so contrast checks actually get exercised. The font is a 17-pixel face, large enough to cross into the larger-text path. Tests should check that the focus ring stays visible on black, that menu entries reached by the keys get a ring, and that the LawWindow buttons still fit their captions.